Drawing text through the Qt draw context is slower than it needs to be. Each call measures the text's horizontal advance only to report the area it touched, and most contexts ignore that report. Text-heavy renders should not pay for a measurement nobody uses.

Today QtDrawContext::drawText builds a cell rectangle from font_->metrics.horizontalAdvance(text) and the font height on every call. It then reports that cell, widened by 2 on the left and height / 2 on the right for overhang, through report(). That feeds the virtual touched(), whose default does nothing. The advance is used for nothing except this report, so contexts that do not track touched areas still pay for measuring every string.

I am adding a virtual watchesTouches(), false by default, in the header next to touched(). The one subclass that overrides touched() returns true from it. In drawText I drop the cell, and only when watchesTouches() is true do I measure the advance and report the same widened rectangle: left at bottomLeft.x - 2, width advance + 2 + height / 2, height unchanged. I prefer this to keeping the cell and checking inside report(), because the advance would still be measured before report() could decline it. The clip test, which uses tightBoundingRect, stays as it is. A test should check that the watching context still receives the same rectangle as before, and that ordinary rendering output is unchanged.